The test sources break the project's naming style. File-scope constants such as the table of class rows and the non-class GUID look like ordinary locals, and fixture members such as the loaded module read like local variables inside test bodies. That makes it harder to see which state belongs to the fixture and which is per-test. I want the test fixtures and constants renamed to follow the same conventions as the rest of the code, consistently across every test file that shares these fixtures. Test behaviour must not change.

In this file the module-entry tests use a file-scope array `Rows` of `ClassRow` entries. Each entry pairs a label, a class id and the interface an instance must give. There is also a `constexpr CLSID NotAClass`, the decoder's interface GUID used as a class id that should be refused. The `ModuleEntryTest` fixture holds a `LoadedModule module`. `SetUp` asserts it loaded, and `TearDown` checks `CanUnloadNow` returns `S_OK` before uninitialising COM. Every test body calls `module.GetClassObject`, `module.CanUnloadNow` or `module.handle()` directly.

The problem is readability, not behaviour. Inside a `TEST_F` body, `module` looks no different from a local such as `factory`, `object` or `sentinel`. The file-scope tables look like any other name. The project's convention is a `k` prefix for constants and a trailing underscore for data members. Applying it makes fixture state and shared constants stand out from per-test locals. It also removes the chance of a local quietly shadowing a member with the same short name. So `Rows` becomes `kRows`, `NotAClass` becomes `kNotAClass`, and the member becomes `module_`.

I could leave the names alone and add `this->` at each use, or pick a different prefix style. But the trailing-underscore form matches what I want across all the fixtures, and it keeps call sites short. The rename has to be consistent, so it cannot stop at this file. `PageTestBase` has `module`, `frame`, `page` and `site` as protected members. Its derived fixtures, including the one with filters that adds `graph` and `watchdog`, reach into those members. The page-framework test's `RecordingPage` also uses `log`, `bound` and `filled` as members, and the base-class members it touches become `dialogWindow_`, `pageSite_` and so on. All of these need to move together, or the derived fixtures stop compiling. I should still grep the rest of the tests for any other use of the old base-class member names.

Some names should stay as they are. The fields of `ClassRow` (`label`, `classId`, `instanceInterface`) and of the local `Case` structs are plain aggregate fields accessed through a row or case variable, so they keep their names. Locals such as `cases`, `sentinel`, `out`, `created` and `outer` also remain unchanged. The standard GUIDs like `IID_IClassFactory` and `GUID_NULL`, and the project's class ids like `CLSID_AdxParserFilter`, belong to other headers and are not touched. One side effect is formatting. `module_.GetClassObject(` is one character longer, so the wrapped `reinterpret_cast<void**>(&factory)` continuation lines need re-aligning by one column to keep the formatter happy.

Semantics must not drift. The sentinel test still expects `out` to stay at the `0x1234` sentinel for the unknown-class, null-class and wrong-interface cases. The refcount checks still expect `0u` from each `Release`, and `S_FALSE` from `CanUnloadNow` while a factory, instance or server lock is alive. The string-table check still loads ids 102 and 103 through `module_.handle()`. Since only identifiers change, every expectation and constant value stays identical.

No new test is needed, because the point is that nothing observable changes. The existing suite is the check. The entry-point tests, the page tests and the page-framework tests should all build and pass exactly as before. In particular, the `TearDown` assertion that the module can unload, and the page fixture's check that `site_.references` is back to 1, still run after every test.